The serial port class exposes `requestLowLatency(int fd)` as a public static function, even though it is only a helper for asking the driver for low latency. It should become an internal detail, so the class's public interface shows just what callers need: `fd()`, `lowLatency()`, baud, stop bits and device.

Today `requestLowLatency(int fd)` sits in the public section next to the accessors. It is a static that asks the driver of a given descriptor for ASYNC_LOW_LATENCY and returns false where the driver has no such thing. Callers already get the result through `lowLatency()`, so the raw helper only widens the interface and invites calls on arbitrary descriptors. I am moving it into the private section next to `fail()`, keeping its signature and comment. I am keeping it static and not making it a member that reads `m_fd`. That keeps the change to visibility only, and the code that opens the port can go on passing the descriptor it has in hand.

What needs checking is any caller outside the class. A test or another component may call it directly, and that would stop compiling. Such a caller should read `lowLatency()` on an open port instead. The other header cleanups, such as moving `linkTraffic()` out of the slots section, are the same kind of tidying and need no behaviour test. Existing tests that check `lowLatency()` after opening a port should still pass unchanged.